In a fight, the spell list should offer every spell the hero knows. A hero who knows more than twenty spells should see all of them listed, each in its own row below the previous one, and be able to pick and cast any of them, including the later ones. While this fight code is being touched, it should also be brought in line with the project's current, wider line-length formatting, so that later reviews of real behaviour changes are not cluttered by wrapping noise.

The new test, EveryKnownSpellIsListedBeyondTwenty, fixes the behaviour I am after. It writes twenty-five spells and marks them all known. It opens the spell list with KouzlaClick and expects twenty-five UseLabels. The last one must carry idx 25 and sit at Top 40 + 20 * 24. Hovering and clicking it should cost the hero one MANA and take one life from the foe. The way labels get their row is probably inside PlaceUseLabel or the loop in OpenSpellList that feeds it, so I still need to check where the list stops growing and make sure the row offset keeps stepping for every index.

In the parts of this file I am editing, the statements still wrap at an older, narrower width. These are the Range call in AttackRangeText, the FontColour ternaries in BuildAttackLabels and RecolourAttackLabels, and the castable expression in OpenSpellList. The formatter now allows longer lines, so each one fits on a single line, or breaks once after the assignment. None of this changes behaviour. castable still needs MANA of at least ManaCost and AllConditionsMet. Labels are still white when castable and yellow when not. Attack labels are still black or grey depending on their conditions.

I reformat rather than leave the old wrapping so the file matches the rest of the tree, and so the spell-list logic change reads cleanly. The test file gets the same treatment in its split string literal and its long EXPECT_EQ. For the test, the boundary past twenty is what matters: the count, the index and position of the last label, and that casting it actually works.